The tests drive time in many different ways: separate hand-written clocks, lambdas returning a settable number, and tick counters that have to be moved alongside. The connections settings dialog test still keeps its own number and lambda. It should move to the one shared test clock, so that every test fakes time the same way and the duplicated fakes can go.

Right now the Fixture holds a plain `double now = kNow`. It hands the dialog `[this] { return now; }` as its time source. The blocking test bumps `f.now += 1` between the two clicks on the block button, which is one whole OLE day. I want the fixture to own the shared clock, constructed at kNow, and to pass it to `Connections` in place of the lambda. That depends on `Connections` now taking a clock object. I still need to check that its constructor and the callers outside this test agree on that.

The step has to stay exactly one day, so it becomes `AdvanceSeconds(86400)` and not 1, which would quietly shrink it to a second. The clock member is declared before `made`, so it outlives the dialog that holds on to it. BlockingAnAddressAddsOrRenewsOneEntry should keep pinning the same result: blocking the same address again a day later renews the entry instead of adding a second one, and the list count still comes out as `c.entries - 2`. The only other change here is including the shared clock header.